The main window carries eight near-identical private slots for the materials-list commands: print, print preview, the five exports (text, xls, html, xlsx, pdf) and copy to clipboard. Each one only wraps a single output call so that it runs while a built list is showing, and each has a header declaration to match. The boilerplate makes adding or reviewing a command tedious. The Print button also calls the print slot directly instead of going through the menu action. I want the same behaviour with less ceremony, and all the list commands should be visible in one place.

Right now CreateMenu wires each of the eight list actions to its own member slot. Print1Click, PrintPreview1Click, the five To…Click export slots and CopyToClipboard1Click all have the same one-line body: they call RunListCommand with a lambda that reaches into output_ for PrintMaterials, PreviewMaterials, Export with a format string, or CopyListToClipboard. RunListCommand is a template that runs the command under RunGuarded with platform_.boxes. It probably first checks that a built list is on screen. The slots add nothing beyond that call, yet each one costs a declaration in the private slots section of the header and a definition here.

I intend to gather the eight commands into a local table in CreateMenu. It is an array of pairs, each holding the QAction pointer and a std::function<void()> that performs the output call. I loop over it and connect each action's triggered signal to a lambda that captures this and a copy of the command and passes it to RunListCommand. The action-to-output mapping then sits in one block with a comment saying these run only while a built list shows, and the eight slots and their declarations go away.

I also considered keeping the slots and only shortening them, or connecting directly to lambdas one line at a time without a table. The table wins because the repetition is the real problem: eight connect calls that differ only in the action and the call. std::function is needed because the lambdas have distinct types and must share one array element type. Because RunListCommand is a template taking F&&, it accepts the std::function fine. The loop lambda captures command by value, so nothing dangles once the local array goes out of scope at the end of CreateMenu.

btnPrint currently connects to Print1Click, which will no longer exist. I connect it to Print1's trigger instead, so the button and the menu item take the same path. One edge case follows from this. QAction::trigger does nothing when the action is disabled, while the old direct slot call ran regardless of the action's state. If anything disables Print1, probably when no list is built, the button now does nothing in that state instead of reaching RunListCommand's own check. That still needs a look to confirm it is acceptable. It probably is, since the guard inside RunListCommand would have refused to run anyway. Connecting a QPushButton's clicked(bool) to trigger() is fine because trigger takes no arguments.

The header must drop the eight slot declarations. I need <functional> for std::function and <utility> for std::pair. Connecting with a context object of this keeps the lambda connections tied to the window's lifetime, as before. MenuKeys is constructed after the connects as it was, so any shortcuts it installs still land on the same actions. I should grep for other references to the removed slot names, such as other connects or tests.

A test should trigger each of the eight actions with a built list showing and check that the matching output call happens: the right export format for each To… action, print, preview and copy. It should trigger them again with no built list and check that nothing runs. Clicking btnPrint should behave exactly like triggering Print1, including when Print1 is disabled.